On the SDL backend, message boxes come up as the window system's own dialogs. They look nothing like the rest of the game, and they sit apart from the game window. The boxes should be drawn in the engine's own look, over the game's picture, which returns once the box closes. A box raised before the main window exists still needs to reach the user.

Right now the SDL platform's messageBox converts the Shift-JIS text and caption to UTF-8 and shows the window system's own box. The engine draws every other part of the game itself, so these boxes are the odd ones out. I'll keep that path and move it into a private systemMessageBox. It stays the fallback whenever no painter is installed, so the behaviour is unchanged until the engine calls setBoxPainter. With a painter, I need a panel surface on the main window. mainPanelSurface creates an SdlPanelSurface lazily from the window, renderer and texture and holds it in mainPanel_. It returns null when there is no window, and destroyMainWindow has to reset it before the texture goes away.

The awkward case is a box that comes before the main window, for example after a start that failed. For that I ask the painter for a size and open a small window of the box's own, but only if video is ready. The answer defaults to Yes or Ok, and the box always goes to standard error as well. After any box the painter draws, devices_ is cleared so no stale input leaks back into the game. An interrupt seen while a panel was open should end the program on the next pumpEvents. A test should cover the painter-less fallback, the standard error line and default answer when there is no window, and the quit being honoured.